Today the synchronizer accepts any input whose name ends in a dot and three characters, so it will rename and rewrite files that are not subtitles at all. It also treats a Ctrl-Z as the silent end of input, so any text after it is lost. It should accept only .srt, .sub and .vtt files in any letter case. It should refuse anything but a regular file, binary input, and input with real text after a Ctrl-Z, and it should leave the directory untouched when it refuses.

Right now `EndsInDotAndThreeCharacters` only checks that the path ends in a dot followed by three characters that are not dots or slashes, so "movie.exe" passes. The text reader stops at the first 0x1A and keeps whatever is after it out of the output without a word, and it takes NUL bytes as ordinary characters. Since a run renames the input to "_original" and puts the result under its name, a wrong kind of file ends up changed with nothing to warn the user.

I'll replace the name check with a real extension test. It's worth exposing it in this header as `IsSubtitleExtension`, taking the extension without its dot, so other callers can ask the same question. The case folding stays ASCII-only, so "SRT" and "Vtt" pass. The `kExtensionLength` assumption of four bytes still holds for all three extensions. The reader gets a name so its refusals can say "Cannot synchronize NAME: …". It refuses on a NUL byte, and it reads on past a Ctrl-Z to count any text that would be lost, ignoring further Ctrl-Z bytes and line ends. One subtlety: UTF-16 contains NULs, so `PrepareInput` has to look at the head for the UTF-16 byte-order mark before it checks the reader's status. Otherwise the user gets the vaguer binary-file message. `Report` also has to treat kNotRegularFile as a refusal.

In the stream variant, earlier blocks may already be written when a refusal comes, and the header comment should say so. Tests should pin down these cases:
- mixed-case extensions accepted and ".txt" refused
- a UTF-16 file still getting the UTF-16 message
- a trailing Ctrl-Z with only CR LF after it accepted
- a Ctrl-Z followed by text refused, with the right byte count
- the directory unchanged after each refusal